In sanitizer builds, reading a block after it has been handed back to the VeskMem heap should be caught and reported at the faulty read. This must hold for object blocks and for small-pool slots. Today nothing in the tests checks for it. The test that runtime blocks held only by heap objects are not leaks also depends on the exit-time leak check and leaves its allocations behind, so a failure would not point at that test. Both checks should run inside their own tests and report failures there.

The current RunTimeBlocksHeldOnlyByHeapObjectsAreNoLeaks test stores a malloc'd pointer in a block from VeskMem::AllocObject and then returns. It relies on the leak checker running at exit and finding the pointer in the default heap. If that check fails, the report arrives after every test has finished and is not tied to this test. The test also never frees the holder or the malloc'd block. I want it to call __lsan_do_recoverable_leak_check() while the pointer is still held and expect 0, then free both blocks. The call only exists when the heap is built with sanitizer support, so it goes behind the same guard the heap uses. That guard probably comes from VeskHeapMemory.h, so the test includes that header.

The second need is a death test for reads through stale pointers. The heap keeps freed memory for reuse instead of returning it to the system. ASan only reports such a read if the block is poisoned when it is freed, and the report text is then "use-after-poison", not the usual heap-use-after-free. The two allocation paths differ, so I exercise both. AllocObject(64) with FreeObject covers header blocks. Alloc(12) with the sized Free covers small-pool slots.

The read goes through a volatile pointer so the compiler keeps it. I choose the threadsafe death-test style because the heap holds global state that a forked child should rebuild cleanly. The whole test is compiled only in sanitizer builds, because without poisoning the read would simply succeed.